The settings-file access (the file's path, the stored zoom and stay-on-top values, the saved colour lines) sits on TVop, a class whose job is something else. Tests and callers have to reach through it just to find vop.ini. Settings should have their own home under a clear name, so that code touching stored settings says so and reads plainly.

Today this magnifier test writes the stored zoom with WritePrivateProfileStringA into the path from TVop::GetIniFileName(), creates the main form, and checks which cboZoom entry is selected. Afterwards it deletes the file through the same call. The test gets TVop only indirectly, since it includes MainWindowTest.h, and that header pulls in VopClass.h. Once the settings functions move to TSettings in Settings.h and the shared test header includes that instead, this file loses TVop and stops compiling. So I switch both calls to TSettings::GetIniFileName() and include Settings.h directly rather than relying on the helper header.

The behaviour must stay the same. The same cases still map a stored "7" to index 6 and "20" to 19, and send "0", "21" and "abc" to the first entry. The list still has 20 items. The other test files change in the same way, and that includes TSettings::ReadColorLines, GetZoom and GetStayOnTop. The existing tests already pin down this behaviour, so passing them unchanged is the check.